The plot step's option parsing and run code reports failures with statements like `return error = "...", false;`. These lean on the comma operator, read oddly, and a later edit could easily get wrong which value is returned. The file also does not follow the project's formatting: short `if` bodies sit on separate lines, and trailing comments are padded into columns. I want the error-returning paths to read plainly and the file to match the house style. Behaviour must not change: every message text, the order of the checks and the results must stay exactly as they are today.

Today ParsePlotOptions and RunPlotStep report a failure by assigning to the `error` out-parameter and returning false in one expression, `return error = "...", false;`. This works because assignment binds tighter than the comma, so the message is stored and false comes back. A reader still has to stop and work that out. The multi-line case for a bad tool slot in `--layer` is worse: the `, false` hangs off the end of a wrapped string concatenation, where it is easy to miss or break. There are about a dozen of these, across option parsing, the menu item lookup, the UI robot script setup and the final status checks after the output run.

I'll add a small file-local helper, Refuse, that takes the error string and a reason, assigns it and returns false. Each site then becomes `return Refuse(error, "...")`. The compact one-line shape stays, and the intent is obvious. I prefer this to splitting every site into an assignment followed by a separate `return false;`. That split would double the lines on each path and would fit poorly with the one-line `if` style I'm also adopting. It would also leave a two-statement body under an unbraced `if`, which invites the classic missing-brace mistake. CheckChoices sets `error` in an if/else chain rather than returning at once, so I leave that pattern as it is.

The other half is formatting. Several short guards, such as the length check in EndsWithPlt, the digit check in ParseSlot, the lookups in IsOwnLayer and OutputItem, and the loop in FailureReason, put a single `return` or `continue` on its own line. I'll join these onto the `if` line where they fit the line limit. The trailing comments on LayerChoice::slot and PlotOptions::file lose their column padding. The test for plot runs is being rewrapped to the same width in the same pass, so this is probably a clang-format run over the project. Long conditions stay as they are wherever collapsing them would overflow, such as the equals check in ParsePlotOptions and the if/else chain in CheckChoices.

The edge cases are all about keeping behaviour identical. Refuse evaluates its reason argument before the call, just as the old expression built the string before assigning it. So messages that read `value`, `words[++i]` or `robotErrors.back()` still see the same state. The `++i` in the `--to-file` branch stays inside the collapsed `if`, so it still only runs when the next word ends in ".plt". The order of the status checks in RunPlotStep must not change. The robot errors come first, then cancellation, then a non-quiet status, then the case where no steps were consumed, because the earlier ones give the more specific reason. I'll keep every message byte-for-byte, including the escaped quotes and "is not 1 to 10".

Nothing outside this file should need to change, since Refuse is local and no signature moves. Any other code that still uses the comma-return idiom would want the same treatment for consistency. That's a separate look, not part of this task.

For tests, the existing plot tests that match error text should pass unchanged, and that is the main guarantee. A useful extra pin would drive ParsePlotOptions with a bad slot, a missing `--layer` value, `--to-file` given twice and an unknown option. It would assert both the false return and the exact message, so a later slip in the helper or at a call site shows up at once.